The station's settings file does not yet persist the configuration for the online results service or for the master's service to slave stations on the venue network. Whatever an operator sets for the service address, the upload address, extra trusted CA certificates, the update signing key, or the LAN service switch, password and port is lost on restart. These values need to survive in the INI file alongside the existing settings, so that a station comes back up configured the same way.

LoadSettings currently reads every known key from the section through ini.ReadString, ReadBool and the local ReadInt helper, passing the current field of s as the default. SaveSettings writes the same keys back before calling ini.Save. The settings struct now carries seven new fields: ONLINEURL, UPLOADURL, ONLINECAFILE, UPDATEKEY, LANSERVICE, LANPASSWORD and LANPORT. Neither function touches them, so they stay at their struct defaults and never reach disk.

I extend both functions the same way, one key per field, named after the field, appended after SCALEACTIVE. Strings use ReadString/WriteString, the flag uses ReadBool/WriteBool, and LANPORT goes through the existing ReadInt helper on load and WriteInteger on save, matching how other integer settings are probably handled. Keeping the struct value as the default means an older INI without these keys keeps the struct defaults, so LANSERVICE stays false and LANPORT stays 1443. An empty ONLINEURL therefore still means offline, and an empty UPLOADURL still falls back to ONLINEURL plus "upload". That fallback and the PEM handling belong to the code that uses the settings, not here. I don't put any parsing or validation in the loader. What ReadInt does with a non-numeric LANPORT value needs a look, but it probably returns the passed default.

A test should save a TSettings with every new field set to a non-default value, load it back, and check that each value matches. That includes a port other than 1443 and LANSERVICE true. A second test should load an INI that lacks these keys and check that the defaults come through: empty strings, false and 1443.